When a loaded page cannot be stored as an undo step, the editor has no clean way to fall back. It should return to a plain empty page: no elements on the canvas, empty work folders and undo menus that match. A half-loaded page must not stay on screen looking valid.

The page loader now tells apart a load that could not be stored, and RunPageLoad says such a load "leaves the empty page, unchanged". That code needs something to call that puts the empty page back. Today the only way to reach the empty page in this file is UndoToZero_Click, which goes through GoTo with StepsBehind and EmptyPage. That path is an undo move: it is gated on there being steps behind, and it probably moves the undo position. A load that failed is not an undo, so I want a small public entry in snapshots that does the reset directly.

It will call Unload_All_Elements and set TextCount, PicCount and HotspotCount to zero. Step 0 holds nothing, so RefillWorkFolders from the step-0 snapshot folder into AppPath() empties the work folders. Then it calls ShowEmptyPage on Form1 and Show_Undo_Menus so the menus match. I need to declare it in the snapshots header and call it from the reader's not-stored path, which still needs a look. A test should check that after a not-stored load the counts are zero, the work folders are empty, and the undo menus are refreshed.